Temporal parameters bound for MySQL prepared statements lose their sub-millisecond digits. A DATETIME, TIMESTAMP or TIME value with a fraction such as .123456 reaches the server as .123000, because the value passes through a floating-point day count and then whole milliseconds. Far from 1899 the double cannot even hold microseconds, and a value late on 9999-12-31 can round into the year 10000. Parameters should carry the exact six-digit fraction that a date value holds, for dates and signed durations alike, and should match what the SQL literal writer produces for the same value.

SetTemporal fills the binary protocol buffer for a temporal parameter. For a SQL time stamp variant it passes the millisecond Fractions straight through. For anything else it reads v.AsDate() as a double and checks that it is finite and not ZeroDate. A TIME is then rounded to whole milliseconds with a 9.0e15 guard. Any other type goes through DateTimeToTimeStamp and a std::chrono year_month_day to get the calendar date, with the time of day also in milliseconds. The date lambda multiplies ms by 1000 for the wire, and so does the time lambda. Every path therefore tops out at millisecond precision.

The cause is the double. The header now says a date variant carries its value exactly as micros, a signed 64-bit count of microseconds of the date-time number. It also says a double of days only has room for microseconds up to 2079. So I read v.AsDateMicros() and never touch the double. The zero-date check becomes a comparison against DateTimeToMicros(ZeroDate). For DATETIME I decode with TryDecodeMicros, which gives year, month, day, hour, minute, second and Micro, and I pass Micro unchanged to the date lambda. That lambda now takes the microseconds directly, still writes the 7-byte short form when the fraction is zero, and otherwise writes the 11-byte form. With this the chrono detour and its include can go, since the shared decoder already maps day numbers to calendar dates.

TIME needs a magnitude and a sign. Negating a negative int64 can overflow at the extreme, so I build the magnitude as 0 minus the unsigned cast and hand an unsigned count to the time lambda. The lambda derives days from USecsPerDay, then hours modulo 24, minutes, seconds and the microsecond remainder from USecsPerSec, and writes the 12-byte form. Hours above 24 land in the days field as before. The SQL time stamp path keeps its validation; its millisecond Fractions are scaled by USecsPerMSec for both lambdas.

Some range checks move. The finite check and the 9.0e15 guard disappear from here. DateTimeToMicros throws for non-finite values or magnitudes above 3e6 days, and AsDateMicros probably relies on it for non-date variants, though that still needs a look. For DATETIME, TryDecodeMicros returns false when the day number falls outside 1 to MaxDateNumber, and I turn that into the same EConvertError "Invalid date-time value". Dates before 30 December 1899 follow the rule that the time of day counts away from zero; SplitMicros handles that, so I do not special-case it here.

The literal writer, AppendDateTime, has to move the same way. Otherwise the text protocol and prepared statements would disagree. That means PutMicros replacing PutMSecs, TimeSpanMicrosToStr for TIME, and TryDecodeMicros for dates, so both paths format identical values.

Tests should pin down several things: a DATETIME with .123456 encodes to length 11 with 123456 in the fraction bytes, and a whole-second value stays at length 7. 9999-12-31 23:59:59.999999 stays in year 9999. A negative TIME with a fraction sets the sign byte and splits days, hours, minutes, seconds and micros correctly, including a span over 24 hours. A SQL time stamp with Fractions 5 becomes 5000 microseconds. The zero date yields length 0, and an out-of-range day number throws.